The report window's four-fold table report always reads "(+)" as the good outcome, so its number needed to treat is always written as a benefit (NNTB). When "(+)" in the table is really an adverse event, the report names the NNT's ends the wrong way round. Users need a way, inside the report window, to say whether "(+)" means benefit or harm. The choice should last for the current run only, like the report style, and should appear only while the four-fold table's report is shown.

Today ReportWindow has one control next to its buttons: the style combo (styles_), which writes into feed_ through SetStyle. The feed builds the four-fold report from the cells and the style alone, so there is nothing to say what "(+)" stands for. The feed side now keeps a PositiveMeans value that starts as Benefit, with Positive() and SetPositiveMeans(), and passes it to FourfoldReportFigures. It also marks the view with fourfold = true. What the window still lacks is a control to set that value and a way to show the control only when it applies.

I follow the style combo's pattern. The new combo is named cmbPositiveMeans and has a buddy label. Its two items carry the PositiveMeans values as int data, and its starting index comes from findData on feed_->Positive(). On currentIndexChanged it calls feed_->SetPositiveMeans, guarded against a null feed like the other code. The setter returns early when the value is unchanged and otherwise emits Changed, so the report probably redraws through the usual path and no call here is needed. The label and combo sit in the button row after the style combo. In Refresh I set their visibility from view.fourfold, after the early return for a null feed. That hides the pair for every other analysis, including the McNemar report, which uses the same cells but does not set the flag. The header needs a forward-declared QLabel and the two new members.

A test should check three things. The combo is hidden for a non-four-fold mode and visible after switching to the four-fold table. The report text reads "以（+）为有效" by default. Changing the combo's index to 1 makes it read "以（+）为不良事件".